Enabling plug-ins can push Morrowind.ini's Game Files list past what the game will load. Morrowind loads at most 255 plug-ins, masters included, but the list is grown regardless of size. When the added plug-ins would go past that limit, the ini should be left untouched. The user should get a clear message telling them to disable some plug-ins in the Morrowind Launcher first.

Today AddToLists checks for gaps and other entry problems, then calls AddList for Game Files and Archives with nothing tied to the game's 255-plug-in cap. Filling the list beyond that silently yields a setup the game will not fully load. I am adding a check that runs before any list is touched. It gathers the names already in the Game Files section and adds each requested plug-in not already there, compared without regard to case. If the total would be over 255 and something new was actually added, it returns an EntryFailure. I reject the whole request rather than adding as many as fit, because which plug-in should be left out is not known. Running the check up front keeps bytes untouched on failure.

The edge cases the test should pin down: with 254 listed, one new plug-in fits and two are refused. With 255 listed, a new one is refused, but re-adding an already listed name (P7.esp) succeeds because nothing grows. On refusal, bytes stay the same and the message contains "at most".